Opening a large publication is slow and uses a lot of memory because the positions list is built as a full JSON tree when the book is read. The list has one position per 1024 bytes of each reading-order item, capped at kMaxPositions. That can mean about a million JSON objects, even if nobody ever asks for the positions. Opening a book should cost only a record of how many positions each item has. The full list should be produced on demand, and its serialized text must stay byte-for-byte what the current JSON output gives.

Today `positions_json` and `positions_json_from_sizes` share the `build_positions` template. It first counts positions per reading-order item into a vector, capping the running total at `kMaxPositions` but giving every item at least one. It then builds the whole `{"positions": [...], "total": n}` tree with one object per position, repeating the item's href and type in each. `parse` and `open_packaged_manifest` call this at open time, so a book with huge or forged entry sizes pays for about a million JSON nodes up front. The information really needed is tiny: each item's href, type and count, plus the grand total. Every position's fields can be derived from those.

So I'll have the builders return a compact value holding one entry per item and the total, which the constructor sums. Callers can expand it with `to_json()`, or with `text()`, which writes the serialized form directly without building the tree. That direct writing is where the risk lies. `text()` must match `to_json_text(to_json())` exactly. That means emitting members in ascending key order (href, locations, then type, with position, progression and totalProgression inside locations). It also means formatting the fractions through the same `append_json_number` path and href/type through `to_json_text`. I can precompute the head and tail strings once per item. The default-constructed value replaces `empty_positions_json`. In `open_packaged_manifest` the non-HTML branch can then leave the book's positions at their default, which probably means `Book::positions` changes type too, and its consumers need a look. Keeping just the count vector and rereading `reading_order` later would tie the list to the manifest's lifetime, so I copy href and type instead.

Tests should switch to `positions_list(...).to_json()` and `.text()`. The existing byte-exact fraction test should run against `text()`. A new test should compare `text()` with `to_json_text(to_json())` for mixed items, covering missing or non-string hrefs, null types and the empty list, so that the two paths can never drift apart.